The receiving loop of an OSC input port does more work per pass than it needs to. Every pass allocates a fresh batch vector for the received messages. Every pass also reads the query-timeout stopwatch and goes through the zero-conf publication check, which takes a lock. This happens even though queries only need checking about every half second and publication happens at most once after start or a label change. A busy port should gather and deliver messages without allocating. Most of its passes should read no extra clock and take no extra lock.

Today runPass calls receiveStep and then swaps scratchArray into a local batch vector under scratchLock, so each non-empty pass hands away scratchArray's capacity and the next gathering has to grow it again. After delivery it asks timeoutSWatch.timeSinceStart() against kQueryCheckPeriod and calls publishIfDue() unconditionally. Judging by zeroConfLock, publishIfDue probably takes a mutex every time. That is clock reads and locking on the hot path, for work that is almost never due.

I will keep a second member, deliveryArray, that only the receiving thread touches. The two arrays swap each pass and both are reserved to kMostMessagesPerPass in the constructor, so neither grows. I clear deliveryArray right after handleScratchArray rather than at the next pass, because a delegate may expect messages it did not keep to be released once delivered. receiveStep gains an out-parameter giving the time of its last datagram, and the pass reuses that reading. The thread-only queryCheck time point gates the stopwatch check and is set to kQueryCheckPeriod past a fresh clock reading after each expiry. publicationCheck is an atomic of steady nanoseconds, because start and setPortLabel write it from other threads. It defaults to "never"; start sets it a second ahead, setPortLabel sets it to now, and it goes back to never once nothing is left to publish. Relaxed loads are enough, since publishIfDue rechecks under its own lock. LogThrottle::flush likewise should read the clock only when a line is held.

Tests should pin down several behaviours. Queries still expire. Publication still happens about a second after start and promptly after a label change. Delivered messages are released right after delivery. Steady receiving allocates nothing per pass.